TeskItem::compare answers a bare int. 1 means the same non-empty iid, 2 means neither item has an iid and the titles are equal, and 0 means a different item. Callers have to remember this code from a comment and test against literal numbers, which is easy to get wrong. The result should name its three outcomes, so that call sites read plainly and the compiler checks them.

Today compare and compareLocked return 0, 1 or 2. compareLocked first checks whether neither item has an iid; if so it compares titles and answers 2 or 0. Otherwise it compares iids and answers 1 or 0. The meaning lives only in the header comment. In TeskDocument::addItem, the loops over visible and removed items test `compareLocked(*item) != 0`. That works, but it hides why any nonzero value counts as a match. I'll add a scoped enum ItemMatch with Different, SameIid and SameTitle, declared in the header above TeskItem, and make both functions return it. I'm choosing an enum over a bool because the two kinds of match are distinct, and a bool would throw that away.

The logic must stay exactly as it is. Both items lacking an iid leads to the title test. An iid on only one item leads to the iid test, which probably fails. The addItem comparisons become `!= ItemMatch::Different`. Any other caller that compares against an integer must be found. Tests should pin down that a shared iid gives SameIid, equal titles with no iids give SameTitle, and an iid on only one side gives Different.